The GUI tests for the main window reach straight into the form's internals. They read and write public fields such as the open store, the modified flag, the grid and the direction sides. They call click handlers by their generated names, such as ToolButton10Click, and pick toolbar buttons by bare index, such as toolButtons[12]. This ties every test to the form's current layout and blocks tidying the form. It also makes the tests hard to read. The tests should describe what a user does and sees, in named terms, and should keep checking the same behaviour.

Today each test gets a `TForm1&` from `start()` and works with whatever the form exposes. It reads `w.store.header`, `w.modified`, `w.grid`, `w.PopupMenu1`, `w.targetTable`, `w.sourceSide` and `w.characterTables`. It acts through `w.selectDictionary(0)`, `w.ToolButton10Click()`, `w.ToolButton1Click()`, `w.ToolButton8Click()`, and `w.convertToDefault()` and `w.swapDirection()` called directly. `CreatingAsksAboutUnsavedChangesFirst` even appends to the store itself and sets `w.modified = true` by hand. Nothing in a name like `ToolButton10Click` says that it opens the dictionary settings. The main window test's `toolButtons[12]` means the automatic-update toggle only by position.

My plan is a small `TForm1Probe` handle that `start()` returns by value. It offers read accessors, `store()`, `modified()`, `grid()`, `PopupMenu1()`, `direction()`, `characterTables()` and `lastUpdateDay()`, plus `window()` for plain widget calls. Actions go through `chooseDictionary`, `click(ToolButton::…)` and `toolButton(ToolButton::…)`, where the `ToolButton` enum names each toolbar button: settings, newDictionary, about, convertToDefault, importWords, swapDirection, automaticUpdate and so on. I prefer this to plain getters on TForm1 itself. A probe keeps the test-facing surface in one place and lets the form's members later become private without each test following the form's renames. Renaming the `ToolButtonNClick` handlers alone would leave the tests coupled to fields.

The probe is copied freely. `open()` in the exchange tests returns it, and the main window tests build `TForm1Probe(*window_)` on the fly. So it has to be a thin non-owning reference to the window and never own or copy state. Since `window_.reset()` runs in the fixture while a probe may still exist, nobody may touch the probe after that. The existing tests already respect this.

Switching `convertToDefault` and `swapDirection` from direct calls to clicking the button changes what is covered a little. The test now goes through the button's connection too. If the button were disabled at that moment, the click would probably do nothing. Each of these tests chooses a dictionary first, which should be enough, but I need to confirm that `click` goes through the real button and not straight to the slot. The same goes for settings and about. For `addUnsavedEntry` I must keep the old meaning: an entry flagged `efUserModified` and the window marked modified. Otherwise the unsaved-changes question in that test no longer fires for the right reason.

`direction()` bundles `sourceSide` and `targetTable`, so the re-keying test reads `direction().targetTable` and the import test reads `direction().sourceSide`. `QSignalSpy` needs the real object, so the exchange fixture passes `&w.window()` with `&TForm1::updateChecked`. The million-entry test uses `Timer2()`, `Timer3()`, `Edit1()` and presumably a `currentPosition` accessor. All of these have to exist on the probe. Other test files that use `start()` have to move at the same time, because its return type changes for everyone.

No test should change what it asserts. Every expectation stays: texts, counts, flags, panel captions, file contents and dialog captions such as "Chyba!" and "Upozornění". So the suites passing unchanged in substance is the check that the probe maps one-to-one onto the old access. If a mapping is wrong, for example the enum value for settings pointing at another button, the prompt and header assertions will catch it at once.